There is no way today to say that a COM port's device should send RTTY by FSK keying. Many rigs key FSK from a serial adapter and take PTT on either DTR or RTS, so the choice of line matters. The port-to-device mapping should be able to say "FSK-key this device, with PTT on this line", open it that way, and still count as simulated when the device underneath is simulated. The device chooser should show the FSK choice apart from the device path, and should not offer it for a sound card.

The device map turns a COM port number into a device path. DevicePathForPort reads the "Devices" section of the settings store, and in demo mode it falls back to "sim:demo" for unmapped ports. OpenDeviceForPath then opens either a PosixSerialPort or a SimulatedModem. There is no way to put FSK keying with a PTT line in front of either one. What a port means is a single string per COM entry, so the natural place to record FSK is that same string, not a second settings key that could drift out of step with it.

I will use a value prefix. A value starting with "fsk:" may be followed by "dtr:" or "rts:" and then the real device value, which can be a serial path or a "sim:" value. A parse helper returns whether the value is FSK, which PTT line it uses, and the inner device, and a format helper writes it back. When the line is left out I default to RTS, and formatting always names it, so "fsk:/dev/ttyS0" is written back as "fsk:rts:/dev/ttyS0". The prefix only counts at the very start of the value. "/dev/fsk:1" must stay an ordinary path with fsk false, and it must be written back unchanged. OpenDeviceForPath should wrap the opened inner device in an FskKeyedPort. IsSimulatedDevice has to look through the prefix, because "fsk:dtr:sim:loopback" is still simulated. Otherwise demo behaviour and whatever else relies on that check would treat it as real hardware.

DeviceChooserDialog already takes a port number and a starting value. It needs a checkbox and a DTR/RTS combo next to the path field, and it should split the starting value so the path field shows only the inner device. Value() puts the pieces back together. With the box unchecked it returns the bare device. When the path is an audio value such as "audio:card", the box is disabled and Value() returns the audio value as it is, even if the box was left checked. The sound card has its own PTT options in its value string, so FSK does not apply there. I will give the widgets the object names "path", "fskKeying" and "fskPtt" so tests can find them.

The parsing tests should be a table. For each value they check fsk, ptt, device and the written-back form: explicit DTR, explicit RTS on a sim device, the defaulted form, and a path that only contains "fsk:" further in. Past the table, one case should confirm that OpenDeviceForPath yields an FskKeyedPort and that IsSimulatedDevice is true for a wrapped sim value.

The chooser test opens on "fsk:dtr:/dev/ttyUSB7". It checks that the path shows "/dev/ttyUSB7", the box is checked and the combo reads "DTR". It then checks Value() round-trips, that unchecking gives the bare path, and that switching the path to "audio:card" disables the box and yields "audio:card". The test file will need the Qt widget headers and the new headers for the value helpers and the dialog.